Automatic port opening gives up too easily. When a USB serial adapter is pulled, its device node disappears. The periodic reconnect then finds no port, and the automatic connection should not be switched off for good. It should keep retrying and resume polling once the adapter returns under the same name.

A port the user picks that names nothing should still end the automatic connection. When the speed is also invalid, the speed error should be the one reported, and the box left alone.

Typing into the rate and port boxes should keep exactly what was typed.

I want to pin down how the connection panel treats the automatic-open checkbox (Check4) and its stored "AutoPortOpen" setting when no port can be opened. The reconnect timer (Timer13) and the open button (Command2) both go through an open path that reports "Invalid port number" for a name that matches no device. I think that path probably also clears Check4 and writes "AutoPortOpen" as "0". That suits a name the user just typed. It is wrong when an adapter's node has only vanished for a while: the user never asked to stop, yet the next tick has nothing left to retry.

The distinction I want is by who asked. A timer tick that cannot find the port logs "Invalid port number" and leaves the checkbox and the setting untouched, so a later tick can succeed. A click on Command2 with a name that names no port still unchecks the box and stores "0", as today. I prefer this to a general rule such as "never clear the box on a missing port". Under that rule a mistyped name would keep retrying silently forever.

The order of checks matters too. If the speed text (Combo2) is invalid, say "fast", the user should see " : Invalid port speed "fast"." as the last log line, even when the name also names no port. That holds for a missing device path and for "COM200", a number outside the table. Both data rows should pass. Since the speed is rejected before the port is looked up, the missing-port branch never runs, so Check4 stays checked and "AutoPortOpen" stays "1". I still need to look at where the speed is parsed today and move that check ahead of the port lookup.

For the lost-port test I use a pty behind a symlink named ttyUSB0 in a temporary folder. Closing the master drops the link, and I wait until PortOpen goes false. Then I remove the link and drive Timer13_Timer by hand twice. Each tick must leave the port closed, Check4 checked and "Invalid port number" as the last line. After that I recreate the pty under the same name. One tick must open it and log " : Port <node> opened.". Polling must go on through the new port: I wait for an 'F' request, answer with a frame, and check that Text3 shows the Hx/Hy/Hz values and Text32 says "Data OK". Finally, a click on Command2 with a ttyUSB9 name that does not exist must uncheck the box and store "0".

Typed text in the editable combos is the other half. Text typed with real key clicks into the focused Combo3 should be taken one keystroke at a time. Each step stores "Rate" and, while it parses, updates Timer12: "1" gives an interval of 1, and "100" is stored. A half-typed "1000m" is stored but keeps the 1000 interval in force, and the finished text reads "1000ms". In Combo1, typing "COM" and pressing Return must leave "COM" in the box. I suspect completion or insert-on-return could today swap in a list entry. I need to check the combo settings, and probably switch off autocompletion and insertion.

Nearby, the settings reader should keep 8-bit bytes intact, and Enter should send a constant only while that frame is shown. Those belong to their own tests, not this file.